The mode tooltip shown beside its icon is placed wrongly on screens above 96 dpi. Its horizontal offset from the icon is a fixed pixel count while everything else now scales with the screen's density, so the tip drifts out of line with the icon. It should stay anchored as it is at 96 dpi.

ShowModeTip builds a CToolTipDlg at iconRect.left minus CToolTipDlg::kAnchorOffsetX and at iconRect.top, placed above. iconRect presumably comes from the icon's window, so it is already in the screen's real pixels. kAnchorOffsetX, however, is a raw constant meant as 96-dpi pixels. Now that the host lays itself out in screen pixels (icons measure through Scale, the drive dialog scales its size), the unscaled offset is too small on dense screens. The fix is to convert the offset with the icon's own Scale before subtracting. The icon carries its host's density, so the offset matches the screen the icon is on, even when the window sits on a secondary monitor. I will not scale iconRect, which is already in device pixels. I will leave top alone because no offset is applied to it.

One edge case is what happens when the window later moves to a screen of another density. The tip is computed when it is shown, so a tip opened after the move picks up the new density. A tip that is already open is probably hidden or reshown anyway, but that still needs a look. The tooltip's own size and the offsets inside CToolTipDlg also need checking for scaling. A test should pin down two things. At 96 dpi the tip's x stays at iconRect.left minus kAnchorOffsetX. At 144 dpi the offset is Scale's result, for example 1.5 times the constant, rounded the way Scale rounds.